Commands that treat every sample alike, such as NOT, Threshold, DualThresh and VellFun, currently pay for transposing each plane on read and again on write. The value files are stored column by column. These commands should be able to work on the file's own order and write the same bytes back. The tests should prove two things: such a read yields the exact transpose, and writing it back reproduces the original file byte for byte. This should hold on odd shapes and on planes large enough to be split across threads.

Today the round-trip test checks plain reads and the plus and minus quarter turns against a plane-by-plane expectation on odd shapes. The refusal test loops only over Plus and Minus. I am adding a Transposed read mode in which each plane comes out as its transpose, which is a straight copy of the file's column order. I am also adding a writer, WriteTransposedImage, that takes such an image and writes the untransposed image's file. In the same test loop I read the "plain" file with QuarterTurn::Transposed and compare it with img.get_permute_axes("yxzc"), both in shape via is_sameXYZC and in bytes via memcmp. I then write it through zel::WriteValueFile with WriteTransposedImage into "back" and require slurp of "back" to equal slurp of "plain". The byte equality is the point, because it shows that a command run in this mode leaves nothing different on disk.

The readers are also gaining a threaded path: read_span splits a large regular-file span into kChunk slices read with pread. Bands of large planes are likewise shared out over threads. So the header comment should say the shapes include planes big enough to be split, and those shapes still need a check that they actually cross the threshold. Transposed must also refuse what plain reads refuse. A short file must throw ValueFileError, and an empty one must read as empty, so I add it to that loop as well.